Every GUI test file defines its own private key-press and typing helpers. The copies have drifted apart in argument order, defaults and how characters map to key codes. I want one shared set that all tests use, so simulated keyboard input behaves the same everywhere.

In this file, the anonymous namespace has its own `tecla(QWidget*, int key, Qt::KeyboardModifiers mod)`. It sends a KeyPress and then a KeyRelease to the target through `QApplication::sendEvent`, with no text and no default modifier. The other test files each have a near-copy. Some put the text before the modifiers, some have no modifiers at all, and the `digita` variants map characters to key codes differently: upper-cased unicode, `Key_0` plus the digit, or `Key_A` plus an offset. Two of them also clear the line edit and press Return. Keeping these copies in step is error-prone, and a test's outcome can depend on which copy it happened to get.

I'll drop the local copy here and pull in the shared support header with `using namespace corvane::test`. The existing calls pass a key and modifiers, so they should fit a shared order of key, modifiers, then text. Files that put the text first will need their call sites reordered. The clear-type-Return behaviour gets its own distinct name so it isn't confused with plain typing. One file keeps a local `digita(QLineEdit*, …)`, and I still need to check whether that clashes with the shared overload. The existing tests should keep passing unchanged. A small test of the shared helper should confirm that a press and a release both arrive, with the right key code, modifiers and text for digits and letters.